When an SRF file is read, each point keeps its slip but its slip-rate function is thrown away. This program's own function takes its place, lasting the span of the file's samples. Anyone who wants to re-time, re-sample or sum the moment of an existing SRF model gets a different source-time shape than the file describes.

I want an opt-in `--keep-rate-functions` that keeps each point's own rate. It should be brought to the run's `--dt` without losing slip, and used wherever moment rate is computed. The run should also say plainly when the file's samples disagree with its stated slip, turn the slip direction over time, or are coarsened by the chosen step.

Today `build_fault` takes an SRF point's slip, rake and rise time, and the rise time is the span of its samples. It then builds a regularized pulse from the run's parameters, so the samples themselves never reach the output. `moment_rate` follows the same assumption. It asks `detail::make_pulse` for each point's end time and sums a `pulse_train` per point. The reader's note says so outright: the point's slip is kept and its rate function replaced. To keep the file's own functions, the reader first has to carry them. Each `model_subfault` needs its rate along its slip, the file's DT, the largest rate across the slip, and SLIP1/SLIP2 as one vector. I project components 1 and 2 onto their summed slip direction, so a single function with a single rake stays consistent with the rake the point already has.

The main choice is how to move from the file's DT to `--dt`. Interpolating the rate samples would be simplest, but it neither conserves slip nor behaves sensibly when the new step is coarser. Instead I resample the running slip. `detail::kept_rate_cumulative` treats each sample as the rate over the step centred on it. I read that slip off at half steps of dt, and each new sample is the slip gained over its step divided by dt. The total slip is then the file's samples' slip to rounding, and a coarser dt smooths peaks rather than dropping them. When dt equals the file's step I return the samples untouched. The output length is the ceiling of a half plus the last step's end over dt. It is checked against `max_samples` before allocating, and the error names the line.

Several edge cases need handling. A point with slip but no nonzero sample (`rise_s` not > 0) has nothing to keep, so that is an error. The samples can also sum to zero or less, for instance with negative rates, and a kept function needs slip > 0, so that throws too. I set `dmax` to the kept slip and `nt` to the resampled length, but never below `min_samples`. Since only SRF files have their own functions, asking for this flag with any other format is an `invalid_argument`.

Three conditions should warn rather than fail, and a plain warning per point would flood the output. So I add a small `tally` that counts occurrences, records up to five lines and describes the first one. The first condition is samples whose slip differs from SLIP1/SLIP2 by more than 0.1%; the samples' slip is what gets kept. The second is a rate across the slip above 1e-3 of the peak along it, meaning components whose shapes differ and turn the rake over time. Both of these are strict. The third is a file sampled finer than `--dt`. It is not strict, because the slip survives and only the shape suffers. The sentence about how functions are made moves out of the reader's notes into a new `fault::functions` field. That way it can state whichever of the two behaviours actually ran.

In `moment_rate`, a point that carries `rate_m_s` skips the pulse. Its cumulative slip, shifted by `tinit_s`, is differenced over the output steps and scaled by rigidity times area, so the steps sum to its whole moment. The end time per point now comes from `detail::function_end_s`, which should cover both kinds of point. That helper still needs a look to confirm it reads the kept length correctly. The Python bindings need to accept and return `rate_m_s` as one array per row, and to pass the new flag through `read_fault`.

Tests should pin several things down. At equal dt the samples must pass through unchanged. When resampled coarser or finer, the kept slip must match the file's samples' slip. The moment-rate sum must equal rigidity × area × slip for kept points. The errors need coverage: a non-SRF format, an all-zero rate, a nonpositive sum, and too many samples. Each warning should fire with its count and its first five lines, and the `functions` summary should change with the flag.